The main window gives no sign of which MIDI devices the console is using, or whether they are still there. If a keyboard or the sound module is unplugged, or was never found at start-up, the player only finds out when nothing sounds. Devices also come and go while the program runs, and the console does not follow them. The main window should show, for each keyboard and for the module, whether it is connected, missing, or unused, and show when a keyboard is playing. When a missing device returns, the console should take it back and put the module's state right again without a restart.

Right now the console's parts, built in `Console::Parts::Parts`, construct `MidiDevices` with only the state, the dialogs, the event listener, the two input ports and the paced output. It has no view of the system's device list changing and no way to bring the module back to a known state. `scanForSetUp` also skips the rescan when `DeviceListFresh` is set. `MidiPortSetup` is built, but it is not registered with `events`, so it hears none of the console's device notifications. Nothing in the main window reflects device presence.

I'll give `MidiDevices` the backend's `watch()` and a deferred `ConsoleReset` through `later(reset)`. A hot-plugged module can then be re-initialised through the reset's new `restoreModule`, and the devices object never owns that sequence. I'll use `later` because the reset part is built after the devices part. For the display I'll add a `DeviceLights` part after `programWindows`, built from `devices` and the two input ports. It needs the ports to see keyboard traffic, and it reads status from `devices`. I'll keep the model in the console and out of the widget because the console owns the ports and the event fan-out. `MainWindow` only reaches it through a new `Console::deviceLights()` accessor and wraps it in a status bar. Both `portSetup` and `deviceLights` get `events.add`, so each hears the new `deviceListRead` and the existing `devicesChanged` that `MIDI_DEVICES_ACK` now raises.

I need to watch the construction order. `deviceLights` has to be declared after `devices` in `Parts` so that `devices` exists when it is built, because members are built in declaration order whatever the order of the member list. I still need to check what happens when the watch pointer is null on backends that offer no watch. Tests should pin down a few things. The lights should read Unused, Connected, Receiving and Absent correctly for each port. A device that returns should lead to a single module restore. The set-up should always rescan the device list.